Report lines treat every byte as a column. When a title, label or value holds UTF-8 text, such as accented letters or CJK characters, each multibyte character takes several columns. Everything after it shifts right, aligned columns stop lining up, and text is cut early near the right edge. Each character should take exactly one column, or two for a wide character, as a reader sees it. A character that does not fit before column 501 should be dropped whole. Box-drawing conversion and blank-line output must keep working as before.

Today `ReportLineBuffer` is a 501-entry array of `char`. `put` copies raw bytes starting at the column and limits them with `utf8_prefix` to the room left. That room is counted in bytes, so a two- or three-byte character uses two or three columns. `view` hands back a `string_view` straight into that byte array. `write_report_line` passes `line.c.data()` to `write_line_characters`. Column positions in the report are byte positions, which is the cause of the misalignment: the buffer has no way to say "this column holds one character".

The header now gives each column a `ReportCell`. It holds up to four UTF-8 bytes packed with the first byte lowest, so an ASCII byte or a drawing code is its own value, and it holds 0 in the second column of a wide character. I could keep a byte array and count characters when reading it back. But every writer addresses fixed columns, so random access by column has to stay cheap and exact. A cell per column gives that, and `length()` can still scan back over `' '` cells unchanged. `ReportCell` converts from `char`, so comparisons with `' '` keep compiling; I only add explicit `size_t` casts to the index.

In `put` I keep a fast path for all-ASCII text that copies one byte per cell up to the right edge. Otherwise I step through the text with `utf8_character_size` and `display_width_at`. I pack each character into a cell, and for a wide one I set the next cell to 0. I stop before any character whose width would pass column 501, instead of splitting it. Two overlap cases need care. If text starts on the second column of a wide character, I blank the first column, so no half character survives. If a single-byte character overwrites the first column of a wide one, the 0 cell is left behind. `view` handles that: for a 0 cell it writes a blank when it is the first cell of the range or when the cell before it is a single byte (below 0x100), and otherwise writes nothing because it is the tail of a wide character.

`view` now has to build a `std::string`, because the bytes are no longer contiguous. This changes its return type, and callers that kept the `string_view` past the call probably need a look. `write_report_line` takes `view(1, max(length, 1))` and passes the byte count to `write_line_characters`. I append one extra blank after that count because a blank line is written from its column 2, so the buffer has to reach past its one column. The count given to the writer is now in bytes, not columns, which is what it actually writes.

`convert_box_characters_to_ascii` used `make_drawing_characters_plain` over the char array. Drawing codes are control values below 0x20, so I walk the cells and swap any cell below 0x20 that `drawing_character` recognises for its `plain` form. Multibyte cells are never below 0x20, so they are left alone. Whether `make_drawing_characters_plain` is still needed elsewhere needs a look. The echo line and data-line columns are moving to one character per column in the same way, so the report side should match them.

Tests should pin these cases down. Accented and CJK text lands in the expected columns, and text placed after it stays aligned. A wide character at column 501 is dropped, not halved. Writing into the second half of a wide character blanks the first half, and overwriting the first half leaves a blank. `view` of a range that starts on a wide character's second column begins with a blank. Drawing codes still convert to ASCII. A blank line still writes correctly.